The main window opens too small for its content, and the file-name box in the toolbar takes more width than the toolbar can spare, so the window looks cramped. The window should open larger, toolbar icons should have a consistent size, and the file box should ask for less room.

Today buildWindow resizes the form to 1000 by 760, and buildToolbar leaves the toolbar icon size at whatever the style picks. The TextFile edit asks for a minimum width of 3600 twips through TwipsToPixelsX. Because the edit is added with stretch 1 inside FrameFile, which sits on Toolbar1, that minimum sets how wide the toolbar must be. The icon buttons plus that minimum crowd the layout at the current window size, and icon size varies with the platform style. I'll set the starting size to 1100 by 800 and set the icon size to 20 by 20. I'll lower the TextFile minimum to 3000 twips. The edit still stretches when space is free, so only the floor drops.

I'm not setting a fixed width or dropping the stretch, because the edit should still grow with the window. Placement code elsewhere is being adjusted too. A table grid now sits above the caption that shares its place. A test should check the starting window size, the toolbar iconSize, and that TextFile's minimum width equals the converted 3000 twips.